The report tool can only write the species table as CSV, and it only imports CSV or TSV sheets. That sheet must also hold one species per row, with the total of collections given by hand through --coletas. Users want three things: the table as a real Excel workbook (--xlsx) with numbers stored as numbers, a way to pick a named sheet from a workbook (--planilha), and the option to import a species-by-collection sheet (--por-coleta).

Today the options header has a Format enum with Text, Json, Csv, Pdf and Chart. Options holds only the spreadsheet path and totalCollections for import. There is nowhere to record a workbook output format, which sheet to read, or that the input is laid out species by collection. So I add Xlsx to Format, alongside Csv, and give Options a sheet string (empty means the first sheet) and a perCollection flag. I use plain fields rather than folding these into the spreadsheet path, so the parser can check them on their own.

The grammar has to reject several combinations: --planilha or --por-coleta without --importar, --xlsx together with --csv or --diversidade, --xlsx in the desktop program, and --coletas together with --por-coleta, since that sheet gives its own total. The --saida naming needs a .xlsx case. Builds without workbook support should fail with a clear message. Tests should cover each accepted and refused form, and check that sheet and perCollection are read correctly.